The code and tests follow no single layout. Some helpers are squeezed onto one line, long lines wrap arbitrarily, and test loops hard-code 5, 8, 16 and 2 where named game constants exist. We want a uniform style, and loops should follow the constants rather than literals.

In this header, rowOf, cellOf and cellIndex are each written as a one-line constexpr function. Every other function body in the project puts its braces on their own lines, so these three are the odd ones out. I give each the multi-line brace layout. This only changes layout. The arithmetic stays exactly as it is: index / kCellsPerRow, index % kCellsPerRow, and row * kCellsPerRow + cell.

The same cleanup applies in the tests, which also use these constants. Loops that count to literal 5, 8, 16 or 2 should count to kCellsPerRow, kCodeLength, kBrickKinds, kRows or kLevels, whichever one they really mean. Include order and line wrapping get normalised to one width. I'd rather apply one consistent formatting pass than fix lines by hand, so later changes don't mix style noise into real diffs. No behaviour should change, so the existing unit, keyboard, screenshot and accessibility tests passing unchanged is the check.